Two test files each carry their own copy of the same small RAII helper. It sets the process umask for a scope and puts the old one back afterwards. One copy sits in the ops tests, where it is used for keeping a replaced file's mode. The other sits in the file-mode tests. The copies are identical, and either could drift or be copied again into a third file. The helper should live once, with the other shared test environment overrides, so every test that needs a fixed umask uses the same behaviour.

In this ops test file, a local class UmaskScope calls ::umask(mask) in its constructor, keeps the previous value, and restores it in its destructor. The file-mode tests have a second, word-for-word copy. Neither copy forbids copying, so a copied scope would restore the umask twice. That probably never happens in practice, but nothing stops it. The tests need a fixed umask because they check that new files get the user's default mode under 022, 002 and 077, whatever umask the test runner started with.

The shared test-support env header already holds ScopedEnv and FakeHome, which are scope-bound overrides of process state. A umask override fits there naturally. So I move UmaskScope into the testsupport namespace in that header and add <sys/stat.h> for umask and mode_t. I also delete its copy constructor and copy assignment, and add a line to the header comment. I considered folding the umask into ScopedEnv, but that class deals with environment variables. The umask is separate process state, so a standalone class is clearer. In this file I include "support/env.h", drop the local class, and qualify the three uses as testsupport::UmaskScope: the outer scope in each of the two OpsTest cases and the inner one in the loop over masks. The file-mode tests get the same treatment.

Behaviour must stay exactly as before. Nested scopes still restore in reverse order: the inner scope in the loop returns to the outer 022, and the outer scope returns to the runner's value. Existing tests such as ANewVersionKeepsTheModeAndAttributesOfTheFileItReplaces and the FileMode suite already exercise this, so passing them unchanged is the check. I also still need to look for any other copy of this class elsewhere in the tests.